The test service's faults are too blunt. Once the first `--fault-skip` requests have passed, every later request gets the fault, whether it asks for a result page or a thumbnail. That makes it impossible to reproduce common server behaviour such as "fail twice, then recover", "rate-limit only result pages", or "serve thumbnails slowly while pages stay fast". A faulted answer also cannot carry a `Retry-After` header.

Please extend the command line so tests can do four things:

- limit how many requests are faulted (`--fault-count`);
- choose which kind of request faults apply to and are counted on (`--fault-on pages|thumbnails|all`);
- add a `Retry-After` header, passed through exactly as given, to faulted answers (`--retry-after`);
- delay every thumbnail regardless of other faults (`--thumb-delay`).

Bad values must be reported as usage errors.

Today `ServiceServer::Answer` decides whether a request is faulty with a single test: it increments `requestCount_` and compares the result against `faults_.Skip`. Every request bumps the counter, including ones for "/" or for thumbnails, and every request after the skip is faulted forever. Nothing ties faults to a kind of request, nothing stops them after a number of hits, and the response headers never mention retrying. To let client code be tested against recovering or rate-limiting servers, I need both scope and a limit, and both must act on the same counter.

My plan is to classify each request once with `KindOf(request)` and hand that kind to a new private `IsFaulty(RequestKind)`. That function returns false early for requests outside `faults_.Scope`, so those requests neither fault nor count. For in-scope requests it increments the counter and returns `n > Skip` and, when `Count` is not negative, `n - Skip <= Count`. A negative count means unlimited, and that stays the default so existing runs behave as before. Whether `KindOf`, `InScope` and the scope enum already exist in the shape I want still needs a look; if not, they belong next to `FaultModes`. I could have matched target prefixes inline in `Answer`. A named kind keeps that function readable, though, and lets the thumbnail delay reuse the same classification.

The thumbnail delay is deliberately independent of `faulty`: it applies to every thumbnail, even when faults are scoped to pages. It should behave like the existing delay, so if the server is stopped during the wait, the connection is closed without an answer. The `Retry-After` header is added only when the request is faulty and the option was given. The value is passed through verbatim rather than validated as seconds or an HTTP date. The point is to let clients face odd values, so an empty string, "-5" and "soon!?" must all go out unchanged. The one thing I reject is a carriage return or line feed, because that would break the header into extra lines.

Parsing lives with the other fault options:
- `--fault-count` uses the same 0 to 100000000 range as `--fault-skip`, so "-1" is a usage error.
- `--fault-on` accepts only pages, thumbnails or all, and names the bad value in its message.
- `--thumb-delay` is bounded at 3600000 ms.

The usage text has to say that faults apply to the requests `--fault-on` names, after the skipped ones and up to the count.

The tests need to pin down the following:
- The bad-options test gains "images" for `--fault-on`, "-1" for `--fault-count`, and a `--retry-after` value with an embedded CRLF. Each must exit with status 2 and the program prefix in the error output.
- For `Retry-After`, a 503 with a count of 1 must carry the header exactly once with the value as written, and the following normal answer must carry none.
- For `--fault-count`, four page requests each on a fresh connection must give 503, 503, 200, 200 for a count of 2. Skip 1 with count 1 shifts the single 429 to the second request, a count of 0 faults nothing, and the default faults all four.
- For `--fault-on`, I mix pages, thumbnails and "/" with skip 1. "/" is only counted and faulted under all. Under pages, only the second page fails; under thumbnails, only the second thumbnail fails.

I'll add two small helpers to the test file: one that picks a thumbnail path from the generated corpus, and one that collects statuses across several GETs.

The thumbnail delay test uses a very long delay. While a raw thumbnail request is held, a page request on another connection must still be answered with 200. The held socket must have nothing readable (EAGAIN), and stopping the service must still return 0. A second run with a short delay and a 500 fault scoped to pages must still return the thumbnail as a 200 image/png, which shows the delay adds no fault of its own.